A snapshot taken while the library is being written to, for example during a long import, may never finish. Every write from another connection makes the copy start over, and small copy steps cannot outrun steady writes. Snapshots should still complete between two writes and give a consistent prefix of the import. Other connections should still wait only briefly. A test should show that a snapshot can finish while an import is still running.

Right now copyLibrary always calls sqlite3_backup_step with StepPages, which is 256 pages, about 1 MB. That keeps each lock short for other connections. But when another connection writes to the source, the backup starts again from the beginning. With a library written to all the time, the copy rarely gets through all its steps between two writes. That is probably why the current test only checks that at least two snapshots exist and never that one finished midway. One fix would be to take a lock for the whole copy, but that blocks writers for an unbounded time. Instead I'll keep a variable step that starts at StepPages. After each step I compare the new sqlite3_backup_remaining with the value before. If it did not drop by at least the step, the copy restarted, so I double the step, capped at 16384 pages. That cap, 64 MB, stays well under the 5 s other connections wait for a lock.

The step never shrinks again. The "last" check and the step call must both use the current step, so the final step, with its deferred read transaction and row count, covers whatever size the step has grown to. The test should use large photos so the import lasts across several snapshots, and assert that at least one snapshot holds fewer than 200 rows while still passing verify.